The engine's test helpers keep their own scratch-folder class and their own file read and write helpers. A shared test support library now provides the same facilities. Having two copies invites drift and duplicated fixes. The engine tests should use the shared scratch folders and file-byte helpers, and keep calling them by the same names they use today.

Today this helper file implements ScratchDir itself. Its constructor builds a uniquely named folder under the system temporary directory from a random number and an atomic counter, and its destructor removes the folder and everything in it, ignoring errors. File joins a name onto the folder path. The file also defines ReadAll and WriteAll as binary whole-file helpers. The support library's scratch_dir header provides ScratchDir, ReadAll and WriteAll under kx::testing. I'll delete the local definitions and let the header bring those names into kxengine::testing through using-declarations. That way existing tests that write ScratchDir or ReadAll keep compiling unchanged. This is less churn than rewriting every call site to the new namespace.

What remains here is the sample-table code: SampleFields, MakeSampleTable, TagRecnos and LiveValues. The includes for random, atomic, fstream and sstream may no longer be needed, and I still need to check that. The build target must link the support library. Existing tests that create scratch folders, and copy or corrupt file bytes, should pass as before. That is the real check that the shared versions behave the same, in particular that the folder is removed at destruction.